Repeatedly zooming in on a window keeps multiplying its scale without any upper limit. The existing check only rejects scales that are unusable, so the scale can climb far past the point where drawing still makes sense. Zooming in should stop at a sensible maximum, both for the zoom command and for the percent-based scale mode. At that maximum the window must keep its scale and go on drawing normally.

Today YarlWindow::Zoom multiplies scaleX_ and scaleY_ by the zoom percent over 100. Case 4 of ApplyScaleMode does the same, and both hand the result to AcceptScales. AcceptScales presumably only refuses values that are non-finite or otherwise unusable, which is why the existing test only checks isfinite and a positive scale. So each zoom-in step compounds the scale until it reaches whatever AcceptScales tolerates, and that is far beyond the point where one world unit already covers the whole range drawing can reach. Clamping to 32768 stops it there. That value matches the drawing range that Clamp and Saturate presumably work within, though I should still confirm this.

I clamp each axis before AcceptScales rather than rejecting the step, so that repeated zooms settle exactly on the bound. If I rejected instead, the scale would stop short at some odd value. One small helper used on both paths keeps them consistent. Zooming out is left alone. The test should zoom many times and expect GetScaleX to equal 32768. It should then set the percent to 150, run ApplyScaleMode several times, and expect GetScaleY to sit at the same bound.